The installer's entry under Windows' uninstall key carries only the basics: name, icon, help link, uninstall command, publisher, language and an internal build number. Package managers such as winget cannot tell which Quillo version is installed. The Apps list in Windows shows no size and no install date. Scripted removal has no quiet command to call. Windows also offers Modify and Repair, which the uninstaller cannot do. The entry should give the product's version, install folder, size, install date and a quiet uninstall command, and it should turn off Modify and Repair, so installed copies are recognised and handled properly.

Today RegisterProduct writes seven values into the 32-bit view of the uninstall key. These are DisplayName, DisplayIcon, HelpLink, UninstallString, Publisher, Lang and a Version DWORD holding the build number. It then writes Channel, and NoAutorunTray when asked, to the current user's settings key. Nothing there tells Windows or a package manager the human-readable version, where the product lives, how big it is or when it went in. Nothing says that the uninstaller only removes. The fresh-install sequence test checks the build number and channel, but none of these.

I want RegisterProduct to take the extra facts as a small struct of details: display version, install location, estimated size in kilobytes and install date as yyyymmdd. Registration keeps writing values and nothing else. A separate function collects the facts from the installed state. It reads ProductVersion from the version resource of Quillo.exe in the install folder, because that is the string package managers match on. The build number alone does not give it. For size I sum the files the install manifest lists, plus the uninstaller, and round up to whole kilobytes. The manifest already lists them, so walking the folder is unnecessary. I clamp the total to a DWORD. The date comes from local time. QuietUninstallString is the uninstaller path quoted with " /q" after it, since the path can hold spaces. NoModify and NoRepair are both 1.

One edge case: if Quillo.exe has no version resource, the display version is empty. A reinstall over an older entry must not keep that entry's stale DisplayVersion. So an empty version deletes the value instead of writing an empty string. Directories and missing files add nothing to the size.

Callers of RegisterProduct need the new argument. The registration unit tests need fixed details, and their expected value count in the uninstall key goes from 7 to 14. Those tests should also check that clearing the version removes DisplayVersion.

In this sequence test I want to pin down the values end to end. DisplayVersion must equal Quillo.exe's own ProductVersion, which must not be empty. InstallLocation must equal the install folder, and QuietUninstallString must be the quoted unins000.exe with /q. NoModify and NoRepair must both be 1. InstallDate needs care because the run could cross midnight. I take today's date just before and just after Install and accept either one. For EstimatedSize I walk the install folder recursively and sum the regular files, rounded up the same way. This only matches if the folder holds exactly the manifest's files plus the uninstaller, which is probably true after a fresh install, but I should keep that in mind. I also want to confirm that the uninstaller is a copy of the setup image. Its version strings should equal the setup program's, with ProductName "Quillo 3", so the icon and version shown next to the entry are right.